The simulated product currently borrows the tool's own product catalogue, settings-storage type and host-slot record type. The simulator is meant to stand in for the real hardware so the tool can be tested against it, so it should not share the tool's understanding of the product. Otherwise a mistake in the catalogue or storage layout is repeated on both sides and no test catches it. The simulator should describe the product family, its storage and its host slots independently. Storage handed to it should be rejected when its shape does not fit the model, instead of being accepted.

Right now the state struct holds a `ProductCatalogue::MainProductInfo*` and reads port counts, names and the main product byte through it. Storage is an `SnvSettings`, and the host slots are a fixed array of `_connectedUsbDevInfos` sized by `kConnectedUsbRecords`. Because those types come from the tool's device layer, the simulator agrees with the tool by construction. Any error in the tool's layout is mirrored on the other side and goes unnoticed. The state header also carries helpers like `mapperCount`, `countForCategory`, `payloadLength` and `builtInHubPorts` that compute sizes around that shared layout.

I'll give the simulator its own model table, looked up by product id. Unknown ids still fall back to product 2 as before. The state keeps a `const Model*` and stops holding catalogue info. Storage becomes a type shaped per model, grouped per preset, so the size helpers go away. I'll keep `indexLimit` and `encodeBlock`. The slots become a vector sized to twice the model's host-slot count: In slots first, then Out slots. That replaces a fixed array and keeps a product with fewer ports from showing stale extra records. `nbUsb` now reads the model's host-slot count. The built-in-hub case will probably have to be folded into the model table or into placement, and I still need to check where `builtInHubPorts` was used.

`setStorage` has to refuse storage not shaped for the current model, return false and leave the state unchanged. The device product byte should come from the table rather than from `productId + 6`. Tests should build random storage per model and check that Read answers match it block by block. They should also check that mis-shaped storage is rejected, and that an unknown id behaves as product 2, including its slot count.